The help text for quillmere-cli import-tmx has lines longer than 80 columns, including the usage line and several description lines. On an ordinary 80-column terminal they wrap in the middle of words or arguments and the help becomes hard to read. I want every line of this help to fit in 80 columns, with the usage line's continuation lined up under the command's arguments. The wording and meaning must stay exactly the same, including the options list and the limits it states.

The help string in ImportTmxCommand is built from hand-broken literal lines. A few of them run past 80 columns. The usage line with all its arguments and "-o OUT.proj" on one line is the longest, and the lines about "(at most 60 x 40) from", "A tile id counts from its" and "At most 1024 x 1024 tiles" also overflow. Other lines are just under the limit, such as the one beginning "--to map makes the layer", so they can stay as they are. The cause is only where the lines were broken. Nothing is wrong with the content.

I will rewrap only the overlong sentences and leave every word and number alone: 60 x 40, 1024 x 1024, tiles 1 to 100, and the gzip and zstd refusal. For the usage line I move "-o OUT.proj" to a continuation line. I indent it with spaces so it starts in the column right after "import-tmx ", which keeps the arguments looking like one synopsis. The other choice is to shorten the prose, but that risks changing what the help promises, so reflowing is the better fix. The options block and the argument table {{"--into", "--to"}, {}} stay unchanged.

Other commands' help strings probably have the same problem and still need a look. If there is a way to reach every registered Command, a small test could check that no line of any help text is longer than 80 characters. For this command it should also confirm that the reflowed text, with runs of whitespace collapsed, still matches the old wording.